Today, before each order is sent, its journal line is written and flushed to the disk on the thread that takes signals, and the order waits for that flush. In a burst of signals, every order pays for its own disk flush one after another. The signal thread stalls on the disk, and later orders leave late. The line must still be on the disk before any request leaves, so a crashed run never sends the same signal twice. The disk wait should move off the signal thread, and orders close together in time should share a flush. If a flush fails, nothing should be sent until flushing works again.

Right now `sending` commits the order's entry with `to_disk` set. `flush_locked` passes that flag through to `append_whole`, so the fsync happens under `mu_`, on whichever thread calls `sending`. That is the signal thread in `Bridge::on_signal`. Each order gets its own fsync, taken in series, and every other journal call waits behind the lock while it runs. The safety property I must keep is that the line is durable before the request leaves. It does not need to be durable before `sending` returns.

So I split the work into two steps. `sending` writes the line to the system as before. It then asks for a flush and returns a number, an `optional<long long>`, that identifies that ask. `on_disk(n)` blocks until the flush covering ask n is done. It answers false if that flush failed. A dedicated flusher thread owns `disk_mu_` and `disk_cv_`, with counters `asked_` and `flushed_`. Each time it wakes, it snapshots `asked_` and calls the new `flush_to_disk(journal_)`. It then sets `flushed_` to the snapshot, so one fsync covers every line written before it. Failures are recorded as (from, to] ranges in `failed_`, so an ask that fell in a failed flush reports false even after later flushes succeed. The worker in `Bridge::place` calls `on_disk(o.line)` on the first attempt, just before the request. If it fails, it logs, writes an error row and breaks without sending. I also considered batching inside the signal thread, but that would still block it. A per-line fsync on the worker would not share flushes.

Failure handling needs care. A failed flush raises `problem_` through `disk_failed` and sets `disk_problem_`. A later line that reaches the system does not prove the disk works, so `flush_locked` must not clear the problem while `disk_problem_` is set. `retry` first tries `flush_to_disk` again and clears `disk_problem_` only when that works. Only then does the ordinary probe path run, which announces the end of the problem once. That keeps the single report when a problem starts and the single report when it ends. `commit` loses its `to_disk` parameter and `Entry` loses its field. The probe entry's initializer shrinks to match. The destructor sets `closing_`, wakes the flusher and joins it. The flusher should complete any outstanding asks before it exits, so no waiter hangs. The flusher probably starts in `open`, so a journal that is never opened has nothing to join.

The worker must only send after its own line is flushed. Lines written after a flush began are not covered by it, so the thread has to snapshot `asked_` before calling fsync, not after. `sending` must also still refuse when the journal is not open or the line cannot be written.

I want two tests. In the first, forty orders in a burst each wait on their own thread, every `on_disk` answers true, and no problem is left. In the second, the journal file is swapped for a symlink to /dev/null so the write succeeds but fsync fails. `on_disk` must answer false with a message saying the line could not be fully written to the disk. A later `ended` must not clear that, and `retry` must fail until the file is restored. After the probe interval, `retry` succeeds, the problem clears, and the callback has been told exactly twice.